Error reporting in the window system is awkward. A conditional "raise if set" helper is used even where an error always applies, and commands that only need to confirm a window is loaded pass an empty inspector callback to get that check. Make the intent explicit, and make "window must be loaded" a plain check that commands can call directly.

Today `raiseIf` takes a possibly null error string and calls `runtime_.raiseError` only when it is non-null. Three call sites pass a constant such as `errorText::noSuchWindowOrComponent`, so the null check does nothing there. The runtime call ends the program, but the compiler does not know that, so code after those calls looks as if it could fall through. I will replace the helper with a `[[noreturn]] raise`. Where the error is computed, as in `property`, `setProperty` and the event dispatch, the caller tests it first. The name overloads the existing `raise(EventRecord&)`. That should be fine since the argument types differ, but it is worth checking at the call sites.

`Commands::setZOrder` and `setTrayIcon` call `inspectWindow` with an empty lambda only to get the not-loaded error. A `requireLoaded` method built on `isLoaded` says what they mean. While here, I will swap the magic numbers for `windowState::centred` and `zOrder::top`/`notAlwaysOnTop`. I will also drop the unused `closePort`. Tests should check that an unloaded window raises `noSuchWindowOrComponent` for both commands. They should also check that an out-of-range z-order mode returns false before any error is raised.